The crash hook's assertion report has no time limit. A fault report is killed by a watchdog if it runs too long, but an assertion report is not. An assertion raised inside a library that still holds locks can leave the process hanging forever instead of ending. A second problem is the child process that reads the other threads' stacks: if it stalls, it keeps the dying process's end from being reported. I want every report to finish or be killed in bounded time. I also want tests covering an overrunning stack reader, a dump cut short by a file-size limit, dump-writer failures, and attachments added before the hook is installed.

Today the watchdog (SIGALRM after the seconds set by SetFaultWatchdogSeconds) guards only the fault path. The assertion path goes through Callback, which takes the mutex with a bounded wait and then calls WriteDumpAndReport. Nothing limits how long that call runs. The dump's stack reader is a forked child that gets a fixed 10000 ms, held in the constant c_helperLimitMs. If it misses that limit, it is sent SIGKILL, and the dump gets the line "<thread stacks timed out>" before continuing. Neither the limit nor the helper's behaviour can be changed from a test, so neither case can be exercised quickly.

The fix for the unbounded report is to arm the same watchdog at the top of Callback, before the lock is taken. That covers everything the report might wait on. I could instead bound each blocking step separately, but I can't list every lock a library might hold during an assertion, and one alarm covers them all. Callback only gets past TerminateSelf when a test replaces the termination, so the watchdog is disarmed there. ArmFaultWatchdog and DisarmFaultWatchdog expose the existing arm and disarm functions through detail.

Killing the process is not enough on its own. The helper holds threads of the dying process, and while it lives, whoever waits for that process does not see it end. So the helper sets PR_SET_PDEATHSIG to SIGKILL. It then checks getppid against the original pid and exits right away if the parent has already gone, because the parent could die before the prctl call takes effect.

For tests, the helper limit becomes an atomic behind SetDumpHelperLimitMs. I'm also adding a hook that the helper calls once per thread, on the first frame (frames == 0), which is when it holds that thread. That lets a test make the helper overrun without a real hang. These seams are test-only and default to the present behaviour.

The tests should pin down the following:
- HelperThatOverrunsIsCutShort: with a 300 ms limit and a hook that sleeps 3 seconds, the process still exits with code 3, the report lists the dump, and the dump contains both "<thread stacks timed out>" and the modules section.
- WatchdogBoundsTheReportOfAnAssertion: with a 1-second watchdog, a 100000 ms helper limit, and a hook that sleeps the child's whole time limit, the child is killed by SIGALRM in under half that time. That proves both the watchdog and the helper's death with its parent.
- DumpCutShortIsNotListed: with RLIMIT_FSIZE at 24 KiB and SIGXFSZ ignored, the dump file is exactly the limit in size, the report has no attach-dump section, its last section is attach-log, and text-brief reads "1 + 1 == 3". I still need to check whether the dump writer already reports a short write as a failure so that the dump is left out.
- DumpWriterFailures: WriteMiniDump rejects an empty path and a file in a missing folder, and does not create that folder. For a good path with full set, it writes the "YrTn process dump 1" header, "kind: full", and the modules section.

In AssertionReport, I'll add an AddAttachment call before InstallHook and rely on the existing expectations to show it is refused and dropped. Whether the hook already forgets early attachments also needs a look.